Hosting a room on the internet currently means the lobby scene juggles two separate helpers: one that forwards the room's port on the home router and one that announces the room in the room directory. Each is started, polled and stopped on its own, and the scene also decides what to print on the console for each of them. The wanted outcome is a single notion of "the hosted room's presence on the internet". The lobby opens it, tells it about the room, and closes it. The tests should still show the host where its room can be reached.

Today RoomLobbyScene takes an optional PortMapping and an optional DirectoryAnnouncer. In enter() it calls start on the mapping with the room port and hostReach, then open on the announcer with the directory and hostedRoom(). On leaving, it calls stop and close separately. drawReachLine reads portMapping->state() and prints reachConsoleLine itself when the reach is Internet or LanOnly. announce() tracks a shownAnnouncer state so it can print changes. hostedRoom() reads the mapping's state to fill in where the room is reached, and clamps the player count to maxPlayers. All of this couples the scene to both helpers and to their ordering. GameApp also owns the two as separate members.

I'll fold them into one RoomPresence that the scene opens with a RoomFacts (port, maxPlayers, players, instance) and hostReach, and closes when the room ends. It exposes reach() for the lobby line. The scene's per-frame call becomes tellPresence(), which passes the current room and prints whatever the presence has to say. The console printing moves out of drawReachLine and announce(), so the shownAnnouncer field in Visit goes away. The clamp of players against maxPlayers no longer sits in the scene; it probably belongs inside the presence and needs checking there. I'm not keeping two pointers behind a thin wrapper, because the point is that the scene stops knowing about the mapping and the directory at all. GameApp holds one member, and the comment about destruction order before the context changes to match.

This test file needs only its setup and the host test's final checks changed. The host test builds a RoomPresence instead of a PortMapping and passes its address. After the host leaves to the room list, it should pin down that reach() reports NotHosting and also that isOpen() is false, so closing the room is shown to end the whole presence. The loop that checks each listed ReachNote's lobby line fits beside the panels stays as it is, only rewrapped.